The run's output files are listed separately in several places. The standard-output check, the joinability check, the name-collision check and the join's list of files per slice each keep their own idea of which files a run writes and when. These lists already disagree: the name list checks the statistics, VCF and ms outputs against the form's checkboxes, while the join reads them from the run parameters and skips VCF and ms for microsatellite runs. Each list must then be updated by hand when an output is added. I want every check to follow one description of the outputs, so that they stay consistent and cannot drift apart.

The path checks work from the form. `streamableOutputs` builds its list of standard-output candidates from `chkStats`, `chkVcf` and `chkMs`, with names taken from `edtStats`, `edtVcf` and `edtMs`. `checkJoinableNames` tests `chkEachSim` and `edtEachSim` directly. The run start has its own hand-written `runFileNames`. The join has `sliceFileNames`, which decides from `RunParameters` and drops VCF and ms when `Msats` is set. These are separate statements of when each output exists, and they do not match.

I plan to build one table of output files in a new output-files unit. Each entry carries a role, a role for standard output (empty when the file cannot be streamed), a name-check flag, an input flag, and `used` and `name` functions that take both the form and the parameters. `streamableOutputs` then filters that table on a non-empty `stdoutRole` and on `used`. Because an entry can depend on parameters, `streamableOutputs` needs a `RunParameters` argument. `checkOutputPaths` already has one. `checkJoinableNames` has only the form, so I move its `readRunParameters(form).params` call above the first loop. The per-simulation folder check goes through the table entry for `RunFile::EachSimFolder` instead of the raw form fields. That way the folder's name and its condition match whatever the run actually uses. I considered keeping a form-only helper, but the entries have to decide from parameters too, so the two would drift again.

One edge case matters. If the table's condition for VCF or ms follows the join and excludes microsatellite runs, then a form that ticks VCF with "-" for a microsatellite run is no longer rejected as a second standard-output file. That is probably right, since the file is never written, but it needs a deliberate test. Message texts must stay the same, so each `stdoutRole` should keep strings like "the VCF (--vcf)".

Other places need to follow: `runFileNames`, `removeEarlierRunFiles`, the join's slice file list and the Arlequin checks all move to the table. Tests should cover several things. Two streamed outputs are still refused with the same message. Stdout or an absolute name makes a set of slices not joinable. A slice join still equals the whole run, including runs with input files.